Loading the config reads the whole file, however large. If the config path is a link to /dev/zero, or to some other file that never ends, the program hangs or runs out of memory. It should refuse an oversized config with a clear message instead.

Today read_file in this platform header returns the whole content of a file, so it cannot stop on a source that never ends. I want to give it an optional byte limit that defaults to std::string::npos. Existing callers then keep the current behaviour, and the config loader can pass its own bound. I need to include <cstddef> for std::size_t. The implementation still needs a look to make sure it reads in pieces and stops once it has `limit` bytes. Checking the size up front would not work for /dev/zero.

The config loader should ask for one byte more than its maximum, so a result longer than the maximum shows the file is too large. It then reports that as unreadable, rather than passing a cut-off text to the parser. A test should pin down several cases: a limit below the file size returns exactly the limit, a limit above it returns the whole file, a limit of zero gives an empty string, and /dev/zero stops at its limit.